Importing persons from a workbook can go badly in the person editor. When a damaged .xls file is chosen, or a zip archive renamed to .xls, reading it can leave the editor's window frozen and unpainted with no sign that anything is happening. A very long text file is also taken in without any limit. I want three things. The window should keep painting while a workbook is read, with a visible wait indication. A broken workbook should end in a single "workbook unreadable" message and leave the person list untouched. A file with more lines than the allowed maximum should be refused whole, with a message that states the limit.

Today `OnImport` hands a chosen .xls file to `ConvertXlsToCsv(*path, csv)`. That call returns a bool, and on failure the code reports `kWorkbookUnreadable`. Nothing is on screen while the conversion runs, so a slow or hanging read leaves the editor looking dead. I am reworking that path so the read runs behind a window-modal wait dialog. The read gets a time limit and a way to cancel, and its outcome becomes an enum with the cases read, cancelled, timed out, helper missing and unreadable. The import path also gains a file-size bound and a line-count bound. These transfer tests must cover the user-visible side of that work.

Two other reworks reach this file. The person list is moving from a `QTableWidget` to a `QTableView` over a model, so the row-count checks now go through `Find<QTableView>(...)->model()->rowCount()`. `PROFILE_RECORD` is getting accessors in place of its raw `names`/`fields` arrays. The `Editor` helper, its `Names()` reader, the kana-filter export setup and the field assertions in the replace test all switch to `SetName`, `Name` and `Field`. The expectations stay the same; only the way they reach the data changes. The file needs `persons/ImportSource.h` for the line bound, plus `QProgressDialog` and `QTimer`.

For the workbook test I want two inputs that fail in different ways. The first is a compound-file signature followed by 600 filler bytes. The second is a minimal zip: a local header and an empty end-of-central-directory record saved as .xls. Both must end in exactly one message, the unreadable text, and leave "既存 一郎" as the only person. The harder part is proving that the window stays alive during the read. I queue a zero-delay `QTimer::singleShot` on the dialog before clicking Import. If the event loop runs while the helper works, the timer fires while the wait dialog is up. It looks for a visible `QProgressDialog` child, forces a `repaint`, and counts the call. I expect `waitShown` to be true and `paints` to be exactly 1. That shows the timer fired once, during the read, and not after it or not at all. This only holds if the reading code really lets events through, which is probably the point of the options object; I still need to check that on the reader side. I call `show()` on the editor so that the visibility check means something.

I could test the outcome enum only at the reader level, and the reader tests already move to comparing against `XlsReadOutcome::read`. But the freeze is something the user sees, so the dialog-level check belongs here. I rejected a helper-free stub because the real failure paths are what matter.

For the line bound I write `kMaxImportLines + 1` lines of "a\r\n", since the loop runs while n is at most the bound. I assert that the import dialog callback never runs, so the file is refused before any assignment step. I also assert that exactly one message appears, that it contains the decimal bound, and that the person list is unchanged. Checking for the number and not the full text keeps the test stable if the wording changes.

Edge cases I keep in mind: the cancelled outcome should show no message, and the timed-out and missing-helper cases each get their own formatted text. This file does not drive those cases, but the switch in `ReadWorkbook` must not fall through into the unreadable report for them. Each loop iteration clears `messages` and installs fresh answerers, so the two workbook files do not leak into each other.